Drawing a plain rectangle on a canvas is slower than it needs to be. Every call goes through the general shape painter, which does per-row work meant for rounded corners, wide pens and pen modes. The common case is a one-pixel solid or inside-frame pen in copy mode, with or without a solid brush, and it should be much cheaper. The pixels it produces must stay exactly the same, including under origin offsets, clip rectangles, reversed or degenerate coordinates, and huge coordinates.

Right now TCanvas::Rectangle just forwards to PaintShape with zero corner sizes. PaintShape sorts the corners and checks CanDraw. It converts coordinates to device space with a local lambda that clamps the origin-shifted value to plus or minus 1 << 28, then works row by row. For a one-pixel pen in pmCopy with psSolid or psInsideFrame style and a non-clNone colour, that result is simply four one-pixel-thick blocks for the frame. If the brush is bsSolid and not clNone, the inside block is filled too. FillDeviceRect can paint each block directly.

I'll take that shortcut in Rectangle only when the pen qualifies, and send everything else to PaintShape. The clamp needs to be shared, so I'll lift the lambda into a free helper used by both paths; otherwise coordinates like -2100000000 could overflow or disagree between the two. The shortcut has to copy PaintShape's order and setup exactly. It swaps reversed corners before CanDraw, returns on an empty device rect, fills the interior first and then the frame, and finishes with Changed(). I'm relying on FillDeviceRect to clip to the clip rect and to ignore empty or inverted blocks. That matters for one- or two-pixel-wide shapes, where the interior and the side blocks go empty or negative. That's worth a look.

The test should compare Rectangle against RoundRect with zero rounding, pixel for pixel, since that still goes through the general painter. The test rectangles should cover reversed corners, zero width, width one and two, shapes bigger than the bitmap, and near-INT_MAX extents. It should also run several clip rects, both brush styles, both pen styles, and a non-zero origin.